The benchmark results print bare numbers after each case name, such as chipLanes/6 or processLanes/1. Nobody can tell what the number means without reading the source. The voice benchmarks should say what their argument stands for: voices per lane for chipLanes, and plain versus AVX2 for processLanes.

In this file, chipLanes is registered with Arg(1) and Arg(6), and processLanes with Arg(0) and Arg(1). Google Benchmark prints these arguments as a bare suffix on the name, so the output never says that one is a voice count and the other is a switch. processLanes saves the previous path, runs, and hands it back through vl::useSimdPath. Its argument probably picks the plain or the AVX2 path. Giving each registration an ArgName, "voicesPerLane" and "avx2", labels the cases in every output format. Renaming the functions or splitting them per argument would also make the output clearer, but it would add registrations and do no better. The other benchmark files get the same labels, so the whole suite reads the same way.

SimdPath.h now lives under dsp instead of engine, so the include here has to follow it. Every other place that includes it needs the same update, or the build breaks, and the comment that cites engine/SimdPath should follow it too. Nothing is computed differently, so the check is that the benchmarks build and that the listed names come out as chipLanes/voicesPerLane:6 and processLanes/avx2:1.